The frmCities constructor does everything in one long body. It sets the window properties, builds every list, label, box and button in tab order, chains the tab order, installs key-press hooks, wires every signal and event filter, and then describes the named controls. This makes it hard to read and hard to change safely. Control creation should be separated from event wiring so each part can be found and edited on its own. The dialog's layout, focus order and behaviour must stay exactly as they are.

Right now the frmCities constructor sets modality, fixed size and font. It then creates each control in tab order and calls QWidget::setTabOrder over the tabOrder array. After that it connects currentRowChanged on lstState_ and lstCities_, assigns the onKeyPress lambdas on the states and cities lists, and connects txtElevation_ and cmdOK_. It installs the event filter on txtElevation_ and adds the activation hook that calls Form_Activate unless the previous window was a popup or tooltip. It ends with DescribeNamedControls(this). None of this is wrong, but creation and wiring are mixed together, and the two list connects sit in the middle of the creation code.

I plan two private members, CreateControls and ConnectHandlers, declared in the header next to settings_. The constructor keeps the window setup, calls the two in that order, and then calls DescribeNamedControls last as it does now. The onKeyPress lambdas are assigned through local pointers (states, cities), so they must stay inside CreateControls. Moving them would mean promoting those locals to members for no benefit. The two currentRowChanged connects use the member pointers lstState_ and lstCities_, so they move into ConnectHandlers with the rest of the signal wiring. The order still works because ConnectHandlers runs after every member pointer is set. I also move the defaulted destructor up beside the constructor.

Behaviour must not change. The important point is that DescribeNamedControls still runs after every control exists. Tests should pin down the tab chain order, that selecting a state still populates the cities and Enter in the city list is accepted rather than reaching a button, and that Form_Activate fires on activation but not when returning from a popup.